The test helper that ends the event loop after a window's first paint is wordier than it needs to be. It is a class with a private paint flag, an explicit branch, and comments that repeat each other. I want it tightened so the test file reads more easily, with its timing unchanged: it still ends the loop one turn after the probe's turn, unless the probe has ended it first.

Right now Guard is a class that installs itself as an event filter on the window. On the first Paint event it sets a private painted_ flag, then queues a zero-delay timer, which queues a second one. The second timer sets the public fired flag and calls QApplication::quit. The nested timers matter. They put the guard's quit one loop turn after the probe's, so when the probe works it ends the loop first, and fired shows whether the guard had to step in. The Started comment and the Guard comments each spend two lines saying what one line can.

I'm turning Guard into a struct deriving from QObject so the public/private split goes away. The first-paint check becomes a single condition using std::exchange on a plain painted member, so I need to add the <utility> include. Without an inner block the braces go too. I'm not collapsing the two singleShot calls into one, because that would let the guard race the probe. Nothing else should need to change. Callers that read fired keep working. painted becomes public, which is harmless in a test. The existing tests already pin down who ends the loop, so they still need to pass unchanged.